Right now loading the media libraries always pulls in libavfilter along with libavutil, libswresample, libswscale, libavcodec and libavformat. Most conversions never build a filter graph. If the filter library is missing or broken, the whole set fails to load and nothing can be converted. libavfilter should be loaded only when a conversion first needs a filter graph, from the same folder and with the same versioning as the rest. If it fails, only that filter step should fail, with a clear error. The core libraries should stay usable, and unloading should still leave nothing behind.

At present `LoadOrder` returns six binders, with `AVFilterBinder` last. `LoadAVLibs` walks them in order and sets `allLoaded` only if every one succeeds, so a bad libavfilter sinks the other five. `allLoaded` is a plain bool and `lastError` is a plain string. I plan to drop libavfilter from `LoadOrder`, leaving five, and add a separate `LoadAVFilter(std::string& error)`. It loads from the directory and `versioned` flag remembered from the last successful `LoadAVLibs`. I could keep the filter binder in the order and just tolerate its failure, but then every session would still pay for loading it. Leaving it out keeps the dependency-first soname matching, since libavfilter comes after its dependencies anyway.

The lazy load can probably be reached from conversion code on more than one thread, so a `filterMutex` guards the remembered directory, the versioned flag and the filter binder. `allLoaded` becomes atomic because `LoadAVFilter` reads it under that mutex while `LoadAVLibs` writes it without it. `LoadAVFilter` returns true at once if the binder is bound. It fails with "LibAVFilter not loaded." if the main set isn't loaded. If loading fails it unloads the binder, so a partly bound library doesn't linger. `UnloadAVLibs` must unload the filter binder, under the lock, before the reverse walk.

Callers have to change too. `BuildFilterGraph` and `PrepareDeinterlacer` call `LoadAVFilter` before touching any graph, and the version printer loads it explicitly. `Release` must not call `avfilter_graph_free` when the pointer is null, because the function pointer may be unbound. Tests should check four things. `LoadAVFilter` fails with that message before `LoadAVLibs`. It stays unloaded after `LoadAVLibs` (`av_buffersink_get_frame` is null) and loads once on request. A corrupt libavfilter in the lib folder fails only its own load and leaves libavcodec bound. After unload nothing remains.